While the network is connecting or reconnecting, the game can briefly see it as neither dialling nor connected. A sign-in or connect call that lands in that moment wrongly concludes the game is offline, even though the network is about to get through. This happens right after a dial succeeds and right after a live connection drops. Separately, running out of memory while handling a connection should not bring the whole game down. It should drop that connection and carry on reconnecting. The game needs a consistent view of network state and should survive memory pressure.

Today `run` walks the server list. When `dial` returns a socket it clears `dialling` and only then calls `serve`, which sets `connected`. When `serve` returns, it has already cleared `connected`. `run` sets `dialling` back to true only after checking `stopping` and `everConnected`. So there are two windows where both flags read false while the network thread is plainly still busy. The first is between a successful dial and `serve` marking the link up. The second is between `serve` tearing the link down and `run` deciding to reconnect. Anything that reads the two flags to decide "offline", such as a sign-in path, can be fooled in either window. `connect` is affected too: it spins on `dialling` alone, so it can leave the loop during the first window and return `connected` as false.

The fix is to order the flag writes so one of them is always set. Both transitions live in `serve`, which is where the link actually comes up and goes down. On the way in I set `connected` first and then clear `dialling`. On the way out I set `dialling` to `!stopping` first and then clear `connected`. `run` then no longer touches `dialling` around `serve`, and its comment becomes a note that `serve` left it set. I prefer this to tightening things in `run`, because `run` can't know when `serve` has finished its setup. Keeping each pair of writes next to each other also makes the ordering easy to check. This relies on the flags being atomics with the default sequentially consistent ordering, which I still need to confirm in the header. Plain bools would give readers no ordering guarantee.

`connect` waits until `dialling` clears. With the new order, `connected` goes true before `dialling` clears, and from then on the thread is sitting in `serve`. So I make the loop also stop once `connected` is seen. That way it returns true as soon as the link is up, rather than depending on the clear that follows.

On shutdown, `dialling = !stopping` leaves `dialling` false, and `run` breaks out on `stopping`, so nothing says "still trying" after a stop. There is one path I need to check elsewhere. When a first round reaches nobody, `run` breaks with `dialling` still true from startup. Whatever follows the loop must clear it, or readers will wait forever. After a drop with `everConnected` set, `dialling` stays true through the backoff sleep, which is exactly what the sign-in logic wants.

For memory, the body of `serve`'s loop builds strings and feeds `takeBytes`, either of which can throw `std::bad_alloc`. Uncaught, that escapes the network thread and probably terminates the process. I wrap the loop in a try and treat any exception as a reason to end the connection, with `why` set to "out of memory". The teardown after it still runs: the flag handoff, `socketClose`, and clearing `wire`. Then `run` goes into its usual reconnect path. Catching everything is broad, but any throw here should end only this connection, not the game. Whether `takeBytes` leaves partial state that the next `serve` resets is worth a look; `recvSkipping` and `dropAsked` are reset at the top of `serve`.

A test should poll `dialling` and `connected` from another thread across a connect, a server-side close and a reconnect, and assert it never sees both false until `stop`. `connect` against a listening server should return true without waiting for the session to end. A `takeBytes` made to throw should produce the "out of memory" reason followed by a reconnect, not a crash. After `stop`, both flags should be false.